Dictionary windows are meant to behave like the old program: each opens frameless at the top-left, and Tab walks its controls in that dictionary's own order. The checks today are too weak. Frameless is judged only by the window flag, so a window that still loses space to a title bar or border passes. Tab order is checked only for the Easton's window, and never from a known starting point. The content should fill the whole window, focus should start in the search box, and Tab order should be right for every dictionary, including the KJV window, whose order differs.

Right now `EachDictionaryCommandShowsItsWindowAtTopLeftAndClosesTheO…` checks that the sub-window sits at (0, 0), has `Qt::FramelessWindowHint`, and holds the right widget. The flag alone does not prove there is no frame. A sub-window can probably still reserve room for decoration, depending on style or how the flag is applied, and then the dictionary form would sit inset. I'll check that `sub->widget()->geometry()` equals a rect at (0, 0) with the sub-window's full size, so the window really is its client area. If that fails, the sub-window setup in the main window code needs a look, maybe a zero frame margin or different flag handling.

The tab test opens Easton's, presses Tab five times from the current focus widget, and compares the visited names. It never confirms where focus starts, so a wrong start could hide or misplace the sequence. I'll first assert that focus is on `txtSearch`, then move the loop into a small lambda so it runs for more than one dictionary. Next I'll choose KJV in the same program run. That also covers the case where opening a second dictionary closes the first and must move focus into the new window's search box, not leave it stale.

For KJV the expected sequence from the search box is `rtb1`, `Command1`, `lstdata`, `txtSurname`, `txtForename`, and back to `txtSearch`. That is six presses against five for Easton's, because KJV has the extra `rtb1` control and runs its order differently. Each sequence must end back on `txtSearch` to show the cycle wraps. If the KJV form's tab chain or initial focus is wrong, the code that builds that form will need adjusting as well.